The Windows GDI tests keep private copies of small pixel helpers: finding the bounding box of non-background pixels, counting pixels of a colour, comparing two bitmaps, and naming a temporary file. Other test files need the same checks, and separate copies can drift apart in small ways, such as what an empty result looks like or how temporary names are made. This file should use the project's shared test helpers for these checks. Every existing assertion about ellipses, pens, hatches, text, views and icons should keep the same meaning, including the icon error cases.

At the top of this test file sit four helpers that only exist here. `Ink` scans a bitmap for pixels different from a background, clWhite by default. It returns the bounding rectangle of those pixels, or an empty `TRect` when there are none. `Count` tallies pixels of one colour. `SamePixels` walks the first bitmap's width and height and reports whether every pixel matches the second. `TempFile` builds a path in the system temp directory from a fixed prefix, the process id and a name. Three more helpers are specific to GDI and stay local: `AllOpaque` and `DarkDeviceRows` read the raw pixel words through `Image().View()`, and `ReadAll` reads a file back.

The shared surface helpers header is meant to hold exactly the generic kind of check, so I include it and use its versions: `InkBounds`, `CountColor`, `CountDifferent` and `TempPath`. I could leave the local copies and only rename them. That would keep the duplication, which is the thing I want gone, so each call site moves to the shared name and the local definition goes away.

Two semantics have to match. Several tests call `IsEmpty()` on the ink bounds. The ellipse test compares the bounds of a bitmap against those of a view, so `InkBounds` must also give an empty rectangle for a blank bitmap and must default the background to white. I need to confirm both in the header. `CountDifferent` returns a count, not a yes or no. The XOR check becomes "not equal to zero" after the first pass and "equal to zero" after the second, which also reports how far off a failure is. `SamePixels` iterated only the first bitmap's size. Here both bitmaps are the same size, so that difference should not matter, but I will check how the shared version handles a size mismatch.

`TempPath` replaces the process-id naming. It is used for the saved view PNG, the icon entry PNG that `PngOf` writes and removes, and the path of an icon file that does not exist. I need to check that it still gives a name unique enough to run tests in parallel, and that nothing creates the missing icon path by accident. Once `TempFile` is gone, the `<filesystem>` include and the `GetCurrentProcessId` call may have no other use in this file. I will look before dropping anything.

Alongside this, `TIcon`'s loading, assigning and size accessors move out of the Windows back end into the core. The back end keeps a decoder alongside its icon handles: it tries ICO first, then PNG or BMP, within its pixel limit, and when neither decodes it returns false, leaving the image unchanged. That move is why this file's icon tests matter more than usual, even though their assertions do not change. They must show that truncated data still throws `EInvalidGraphic`, that a failed load leaves the width at 20, and that a missing file still throws `EFOpenError`, now through the core path rather than the back end's own `ReadRegularFile` call.

The remaining tests should pass unchanged, apart from the helper names. Clipped text must stay left of column 40. Diagonal hatches must fill exactly `Rect(3, 4, 30, 33)`. An ellipse with far coordinates must cover all 50 by 40 pixels. Drawing on a view must land in `Rect(10, 10, 30, 30)` of its source. If any of these moves, the shared helper differs from the local one it replaced, and I would fix the helper rather than the expectation.